When a ParamMap is built from query pieces, the keys are sorted with a comparison sort. That costs O(n log n) comparisons, and each comparison can walk along a long shared prefix. A hostile query with many keys, or with keys that share long prefixes, therefore costs more than it needs to. Building the map should take time linear in the total length of the keys, whatever order they arrive in. The result must not change: keys stay in byte-wise order, and the last value given for a repeated key wins.

The ParamMap constructor takes the pieces in arrival order and sorts them once. Its header comment promises O(n log n), using key_less, which compares the key string_views. Comparing string_views is byte-wise and already costs in proportion to shared prefixes. Duplicates depend on the sort keeping equal keys in arrival order, so that the later piece can replace the earlier one. I want to replace that sort with a key_order routine that returns the positions in key order. It buckets the keys eight bytes at a time: each key's leading eight bytes are read big-endian with zeros past the end, and a stable LSD radix runs over those bytes. It also runs over the count of remaining bytes, capped at nine, so a key that ends sorts before a longer key that pads to the same head. Runs that agree on the head and continue past it are pushed back onto a work stack at the next offset. Runs of 32 or fewer fall back to stable_sort.

Stability is the property that must hold. Every pass keeps equal digits in input order, the fallback is stable_sort, and a pass is skipped when all keys land in one bucket. Some cases need care: NUL bytes inside a key against the zero padding, which the rest count separates; high bytes, which need an unsigned char read; and empty input. I also need to update the header comment to the linear claim.

The test should compare the result against a std::map filled with insert_or_assign, which is the reference for "sorted, last value wins". Keys are random and drawn from an alphabet that includes NUL, 0x7F, 0x80 and 0xFF. Some keys get a shared prefix of 16 to 24 bytes. Sizes run from 0 up to 3000, so both the short-run path and the radix path are exercised, and repeats occur often.